The desktop host currently owns things that only the Morvell edition needs: its key commands, time features, about dialog, sound device, timers, menus and settings. It also keeps an idlePictureVisible flag that means the same as "no game is running". Edition-specific code and state should move out of the generic desktop host into the Morvell edition. Then the host stays edition-neutral, and another edition can plug in without taking on Morvell's state. Behaviour must not change: zoom, sound toggling, timers, the about dialog and unloading a game all act as before.

At present DesktopApp exposes the sound device, timers, settings, menus, about dialog and playing-time counters as its own members. The key handling lives in host/desktop/key_dispatch.h. Tests such as SoundSwitchClosesAndReopensTheDevice read app.sound.device directly. Whether a game is loaded is judged from app.idlePictureVisible. That flag duplicates what app.machine.running already says, and it is a second source of truth that could drift.

I am moving the edition-owned state behind an accessor, morvell(app), so the host carries an opaque program state. The headers move to editions/morvell (key_commands.h, time_features.h, about_dialog.h). The generic fields that stay on DesktopApp are window, machine, exitRequested and screenHeightPixels. I am not adding Morvell-specific members to DesktopApp under new names, because that would leave the host coupled. Tests now reach edition state through morvell(...). For the idle check they use app.machine.running, which is the generic signal every edition shares.

Other parts have to follow. The seam test rig has to supply options.programState through makeMorvellState(*machine, Edition::Morvell321). The probe feature's started hook needs morvell(app).timers[1]. The loading, window and keyboard tests need the same substitutions. In this file the tests should pin down three things. A damaged archive leaves the machine not running and the title at "Morvell 3.2.1". A missing file also leaves it not running and raises no prompt. The sound toggle closes the device and reopens it under morvell(app).sound.device.